When a clipboard DIB with a 40-byte header uses bit-field compression at 32 bits per pixel, the BMP file we build should put its pixel offset after the three colour masks, not on top of them. Otherwise the saved image shows the wrong pixels. Converting back to a DIB must keep the masks.

The conversion adds a 14-byte file header in front of the DIB and sets the pixel offset to cover the info header plus any colour table. The existing round trips check a plain DIB and an 8-bit one with a 256-entry table. A BITMAPINFOHEADER with biCompression of 3 (bit fields) has three DWORD masks right after its 40 bytes, and nothing in those cases covers them. The offset logic probably leaves them out, so the offset lands on the mask bytes. I want the masks counted as 12 extra bytes only when the header is exactly 40 bytes and the compression is bit fields. The larger V4 and V5 headers already hold the masks inside the header, so adding 12 bytes there would overshoot. The palette size rule still applies as before. The reverse path, which cuts the file header off again, should keep the masks with the DIB.

To test this I build on SmallDib, set the bit count to 32, the compression to 3 and biClrUsed to 0, and trim it to the 40-byte header. Then I add red, green and blue masks and two pixels, red then blue. The round trip should give an offset of 14 + 40 + 12 and return the original bytes.